Importing freezes the window. While a file is converted, the form only repaints itself, so the user cannot cancel a long import. The file dialog also accepts just one file at a time and has no type filters for the chosen button. It starts at the last file picked, or nowhere on first use, and the data-folder dialog never starts at the current folder. Imports should run in the background with a cancellable progress dialog and a report when they finish. Several files should be selectable at once, with dialogs that open in sensible folders.

Today the Qt Form1 imports on the GUI thread. runImport sets busy_, gives the ImportEngine member the data folder and calls runInWindow with the WindowMessages member. keepDrawn pumps events with user input excluded, so the window stays painted but does nothing else. importWith asks dialogs_.chooseFile for one path, starting at lastFile_. A drop defers importDropped through a zero-delay QTimer so the file manager is released first. showProgress has no way to cancel, and chooseFolder takes only a title.

A responsive window with a Cancel button needs the conversion off the GUI thread. That rules out keeping keepDrawn and letting more events through: user input would reach the buttons in the middle of an import, and nothing could break out of a blocking engine call. I plan to move the engine and messages into a WindowImport member. It is built from the form and two marshalling functions. The blocking one runs a call on the window thread and waits, which suits questions and dialogs whose answer the worker needs. The queued one only posts a call, which suits progress and the final callback. In Qt these are QMetaObject::invokeMethod with BlockingQueuedConnection and QueuedConnection. The blocking form is only safe because the worker, never the GUI thread, calls it.

Work then becomes a function taking the engine and messages and returning a result. startImport hands it to import_.start with the inputs and the current data folder, plus a completion callback that clears the busy state. The button path builds Qt filter strings from fileFilters(button) and asks chooseFiles for several files. It starts in logic_.fileFolder, with the writable Downloads location as the fallback, and remembers the first file's folder through the logic. Each file is imported as the button's type. The drop path keeps the deferral and still sets busy_ before the timer, so a second drop in that gap is refused. Inside the timer it now calls startImport.

While the worker runs, busy_ alone is not enough, because the window now takes clicks. setImporting therefore disables every button in kFormButtons and the ChooseDataFolder menu item, and enables them again at the end. import_ has to be the last member, so its thread is joined before logic_, dialogs_ and the rest are destroyed. The header comment should say so. closeEvent still needs a look to make sure closing during an import waits or cancels cleanly.

The Win32 form needs the same split. I will use a private WM_APP message that carries a std::function pointer. SendMessageW passes the address of a local and leaves it alone. PostMessageW passes a heap copy that is deleted once it has run, or at once if posting fails; wParam marks which case it is. Both forms replace keepDrawn with showReport, pass the cancel callback through to showProgress, and give chooseFolder a start folder. Message boxes change from m.text to boxText. The folder logic probably also asks before it stores a folder without MDATA, HDATA or KCOM_DATA, and that needs checking in FormLogic.

Tests should cover these points. A drop is still accepted as a copy and is followed by a wait until importing() turns false. The folder dialog is given the previous folder as its start. For the root folder, a yes stores it and a no keeps the old one, and the question comes before anything is stored. Further tests should check that the buttons and the menu item are disabled during an import and enabled again afterwards. They should check that cancelling the progress dialog stops the import, that a report appears, and that multi-file selection imports every file and remembers the folder for next time.